Lint passes files whose headers it silently never read. This happens when a byte-order mark, a leading space, lowercase "block" or a tab keeps a "Block" line from being recognised, or when a file opens the same block number twice. Lint should warn about these cases so authors notice, without changing any pass/fail counts or exit status.

Today the lint path reports only violations. A header hidden by an editor's byte-order mark means nothing in the file is examined, and the run still prints a plain pass. A file that opens block 2048 three times is also quiet. I want two warning messages in the shared expected-message helpers so tests can build the exact stderr. The first says a line was not read as a block header, with a reason in parentheses and the quoted preview. The second says a block was opened again and gives the line where it was first opened. The four reasons form a small enum, which keeps the wording in one place. The message builders wrap these in warning_line.

Warnings must not count. Their line sits just before that line's violations, and the exit status stays the same. Only lint warns, so build and manifest stay silent. The validator needs an opt-in parameter that defaults to off. Tests should cover several cases. A repeat within one file warns, but the same number in two files does not, because that belongs to the manifest's conflict register. Out-of-range repeats stay plain violations. A near miss opens no block.